When a run ends, the class server is told right away, but the run's answers have not yet been marked in the answer history as counted in the data file. The server keeps whatever it receives, so it stores them unmarked. It should be told only after the marking is done, so it gets them marked.

Today `endrun` returns the window to idle and then posts `ClassServerLink::runEnded` with a zero-delay single shot. That fires after the cycle has written the run's records. But the history marks the answers those records count through its writer thread, and that work can still be queued or in progress when `runEnded` fires. The class server keeps what it is sent, so it ends up with answers that lack the mark. Delaying further on the GUI thread would not help, because the ordering that matters is on the writer's queue.

So I keep the zero-delay hop, which lets the cycle write its records first. From there I ask the history's writer, through `afterQueued`, to call `runEnded` on the class server's thread once everything queued so far is handled. That includes the marks posted by `recordsWritten`. If the history is waiting for room, the callback still runs and the answers stay held, which is acceptable. The class server object must outlive the writer.

A test should end a run and check that the server receives answers already marked as in the data file.